The fault-injection hook keeps its own hand-rolled list of armed faults and its own match-and-consume loop. Another file carries a near-identical copy of the same bookkeeping. The two can drift apart, so a test that arms a fault may behave differently depending on which layer checks it. The behaviour should live in one place and stay the same everywhere.

Today, under VARNEL_FAULT_HOOK, FaultState holds a vector of path/FaultOp pairs. InjectFault appends to it, ClearFaults empties it, and FaultFires walks it, erasing the first entry whose op and path both match. The stream code elsewhere has its own struct-based vector with the same erase-on-match loop, plus an IsArmed peek. I am moving that logic into a shared common::ArmedFaults type with Arm, Fire, IsArmed, Clear and Empty, and pointing both files at it. Here VARNEL_FAULT becomes a direct call to Faults().armed.Fire, and the local FaultFires helper goes away. I could keep thin wrappers, but the macro is the only caller, so one wrapper fewer is simpler.

Fire has to keep the current rules. It consumes exactly one matching entry, so a fault armed twice fires twice. It returns false when nothing matches. The InjectFault null-path check stays where it is. The non-hook macro still yields false. A shared test should pin down one-shot consumption, duplicate arming, a mismatch on op alone, IsArmed not consuming, and Clear leaving the set empty.